The source formatting is inconsistent across the project. Trailing comments are padded to hand-aligned columns, and wrapped arguments, initializer lists, braces and include order vary from file to file. I want one uniform, tool-enforced style everywhere, so that diffs stay small and nobody spends review time on whitespace.

In this header, a few trailing comments have extra spaces so they line up with their neighbours. The comment after `date` in the option-parsing class has several spaces before `//`. The comments after `name` and `usage` in `CommandSpec` have three and two spaces before `//`. Other files have the same kind of drift: continuation lines aligned under the opening parenthesis, brace-init lists without inner spaces, constructors with inline initializer lists, and unsorted includes. The cause is that each formatting choice was made by hand. A formatter configured once and run over the whole tree fixes all of it at the same time.

I apply the formatter's output rather than tidying files by hand, because hand edits would drift again. In this file that means a single space before each trailing comment, except that the comment after `name` keeps two spaces so it lines up with the one after `usage`. No declarations, signatures or comment wording change, so behaviour is untouched. The main check is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would also be worth adding so the style stays enforced.